The browser view of a venue's desktop shows its screens and log, but there are no rider cards. Add rider cards to the view, built from the accepted datagrams and optionally a start list given at startup. This lets remote viewers see who is on course, not just raw screens.

Right now VenueRecords keeps two ShadowScreens. all_ holds every datagram for the late-join state. shown_ holds only the accepted ones and writes the view's log through the ViewPublisher. Nothing turns what shown_ wrote into per-rider information, and the relay has no second set of documents to publish. I want a RiderView owned by VenueRecords alongside view_. It is built from the same topic, so view_ can no longer take the topic by move; riders_ takes the moved copy instead. It is fed in Take only on the accepted branch, right after shown_.Take, with the WriteReport and shown_.Data(). That way IGNORED datagrams never reach the cards, just as they never reach the screens.

Putting it here, and not inside ViewPublisher, keeps the card logic separate while sharing the accepted data. The relay then has to treat Riders() like View(): load the start list in Start, fold its NextDue into the tick deadline, mark all due on reconnect, and flush with the same retained publish. The constructor also hands the rider bibs to view_ through SetRowBib, so rows can show bibs. Tests should pin down that ignored datagrams leave the cards untouched, and that a reconnect republishes them.